SOCK_RECVVAR has three problems. When a receive fails partway, the caller's variable has already been replaced and is left holding a partial value. Memory for the whole payload is committed as soon as the header announces its size, so a header that promises far more than ever arrives costs that much up front. A user cannot interrupt SOCK_RECVVAR or SOCK_SENDVAR while they wait on a stalled peer.

Wanted: a failed receive leaves the caller's variable exactly as it was. Memory grows with the bytes that actually arrive. Both routines end their wait when the user interrupts.

Today SOCK_RECVVAR reads and checks the 52-byte header, then calls VarHeaderMakeVariable to build the result directly in the caller's variable, with storage sized from the header. It reads the payload into that storage. If the variable holds less than announced, it reads the rest into a 4096-byte sink through Discard. Finally it calls VarHeaderFinishPayload, even after a short read, so the partial bytes form a consistent value. The result is that the caller's old value is gone before the first payload byte arrives, and a failure leaves a half-filled variable. Worse, `byteLength` from a peer decides the allocation before any of those bytes exist.

My plan is to receive everything aside and call HostApi::CopyVar into the caller's variable only once every byte is in. How the bytes are held depends on the kind of variable. A numeric scalar needs only a local buffer the size of IDL_ALLTYPES; I assert that the length fits, byte-swap it if foreign, then StoreZero the variable and copy the value in. A non-string array up to 64 KiB is small enough to allocate up front. I make a host temporary array without clearing it, read straight into it, and free it if the read fails. Anything larger, and every string, goes through SocketReadGrowing. It commits memory in a mapping that doubles as the bytes fill it, so a lying header costs about what actually came.

For the large array case I hand the block to HostApi::ImportArray with ReleaseBlockData as the free callback, so there is no second copy. I considered always copying into a host-made array, but that would double peak memory for exactly the payloads where it matters. The host may choose to copy anyway, so afterwards I compare the array's data pointer with the block and release the block myself if they differ. A string's payload ends in a NUL. I force the last byte to zero and let HostApi::MakeString take the text up to the first NUL, since a host string cannot hold one. This relies on the checked header never announcing an empty string payload, which I still need to confirm in VarHeaderRead.

Host calls can abort by longjmp. If ImportArray or MakeString aborts while it holds my block, a local pointer would leak. So the block sits in a module-level `gPendingPayload` during those calls. Each SOCK_RECVVAR releases any leftover at entry, and ReleasePendingPayload is exposed so the exit handler can do the same. The exit handler's side still needs wiring.

For interruption, the header, scalar, small-array and growing reads all take `&kUserInterrupt`, and SOCK_SENDVAR passes it to sockplat::SendAll. Connections now wait in slices, so each slice that ends unfinished asks the stop test. Discard and the partial-value path go away entirely, because a failed receive no longer touches the variable. A failure mid-payload does leave the connection out of step, but the result is -1 either way, as before.

Tests should pin down several things. After a peer closes mid-payload, for a scalar, a small array and a large array, the caller's variable is unchanged and the result is -1. A header announcing a huge length followed by a few bytes and a close must fail without committing the full size. The sizes just at and above the 64 KiB boundary should both take their intended path. Foreign byte order must still swap in every path. String text must stop at its first NUL. And the stop test must end the header wait and the SendAll wait with -1.